Whenever the episode list is refreshed, the whole list resets. The view loses its scroll position and current item, and every row delegate is rebuilt, so the list flickers and jumps. Also, after switching to another episode, the progress bar of the episode just left keeps showing its old value. Refreshing should update rows in place and keep the view steady, and progress bars should stay accurate.

Right now `setEpisodes` wraps the assignment in `beginResetModel`/`endResetModel`, so any view bound to `EpisodeRowsModel` throws away all its delegates and its position on every refresh, even when only the texts or progress changed. I want rows to be updated in place instead. I compare the old and new counts. If the list shrinks, I remove rows `after` to `before - 1`; if it grows, I insert rows `before` to `after - 1`. The assignment of `m_episodes` goes between the begin and end calls so the model is consistent when the signals fire. Then I emit `dataChanged` over the rows that exist on both sides, `0` to `min(before, after) - 1`, and I skip it when that range is empty. I give no role list there, because every role may differ. This treats rows by position, not by id. A reorder therefore shows up as changed texts and not as moves. That is acceptable here, and it is cheaper than a full diff.

Separately, `setCurrentEpisodeId` emits only `IsCurrentRole`. But the episode being left has probably just saved its progress, so I add `ProgressRole` to that emission. Tests should check that setting an equal count emits only `dataChanged` with no reset, and that growing or shrinking emits insert or remove signals with the right bounds. They should also check that an empty-to-empty update emits nothing, and that changing the current id signals `ProgressRole`.